The theme registry keeps every listed theme's description open for as long as it lives. Once the available themes have been listed, or a scan has had to open a file to learn its id, those configurations stay in memory even after nobody uses the themes made from them. The registry also reads descriptions and settings of any size, although the importer already refuses themes whose files exceed its limit. The registry should hold a theme's configuration only while some theme made from it lives, and it should skip oversized themes consistently with the importer. Callers should also be able to go through the themes one at a time without keeping all of them alive.

Today `IndexFile` holds a `std::shared_ptr<KConfig>`. `makeTheme(IndexFile &)` fills it on first use, so after `availableThemes()` every entry in `themes` owns an open configuration. `fetchThemes()` behaves the same way: when a description is neither plain nor readable through `plainId`, it opens it with `openIndex` just to read the id and stores the result. Nothing releases these objects, so the registry's memory grows with the number of themes it has ever listed, not with the number still in use.

My plan is to make the field a `std::weak_ptr`. Themes made from a file still share one `KConfig` while any of them lives, because `makeTheme` locks the pointer first and opens a fresh one only when it has expired. The registry itself then owns nothing. I considered clearing the stored pointers after `availableThemes()` instead, but that would break sharing between themes that are still alive, and it would not cover the scan path. In `fetchThemes` I drop the opened config once its id has been read.

With a weak pointer, an empty config can no longer mean "came from a scan", because an expired pointer looks the same. `fetchThemes` used that meaning: a scanned entry was recognised by its empty config, kept its id, and skipped the flag check. I need an explicit `scanned` flag on `IndexFile`. Scanned entries are marked true. The recorded current theme in the constructor and the entry added by `createTheme` are marked false. In the `known` table, a scanned entry keeps its listed id whether or not its config is alive. A non-scanned entry only counts when its locked config exists and was opened as SimpleConfig in GenericConfigLocation. When such a config has expired, the path is no longer in `known`, so a rescan reads the file again. That seems right, since there is nothing shared left to reuse. `createTheme` stores a non-owning `held` pointer whose deleter captures `indexConfig`. Once the returned theme goes, the weak copy expires, which is what I want.

For size, the importer's 64 KiB constant moves into `ThemeDefaults::maxThemeFileSize` so both places share one limit. Its warning now builds the KiB figure from the constant. In the registry, an `isOversized` helper checks both the description and its themerc. That helper needs `themercPath` earlier in the file, so I move it up. A scan skips an oversized theme the same way it skips an unusable file. `openIndex` returns an empty in-memory config for one, the same as it does for a file that is there but unusable, so a recorded path pointing at a huge theme reads as missing. Between the scan and the opening there is a window where a file could change. The check in `openIndex` covers the opening side.

To let callers walk the list without collecting every theme, I add `visitThemes` taking a `std::function`. I rebuild `availableThemes()` on top of it so there is one loop. The header needs the declaration and probably `<functional>`. Other callers of `availableThemes` that only inspect each theme probably want a look, to see whether they should switch.

Tests should pin down several things:
- Two themes made from one entry share a config while both live.
- After all of them are dropped, making the theme again opens a new config.
- A rescan keeps the id of a scanned entry whose config expired.
- The recorded current theme still wins over a scanned directory with the same id.
- A theme whose index.theme or themerc is just over the limit is not listed, and one exactly at the limit is.
- The importer refuses at the same bound.